The quantity list only accepts msd, mqd, ngp, skewness, md, mcd and isf. Users need to ask for the per-axis results by name: msd_axes, mean_axes, msd_centered and alpha2. Adding names means long lists, so "job-table" should also be accepted as shorthand for the original seven. Standard errors are computed only for msd, ngp and isf. A run that asks for errors together with any per-axis quantity should fail up front with a clear one-line message, not produce partial or misleading output.

Today quantities_from_text walks the comma-separated items and matches each against a fixed table of seven name-to-member pairs. Any item not in the table makes the whole parse return nullopt. The Quantities struct is getting four more bool members: msd_axes, mean_axes, msd_centered and alpha2. The simplest route is to extend the table to eleven entries so the existing matching loop handles them with no new logic. The `wanted` initializer still lists seven falses. I need to check that the new members default to false, probably through default member initializers, so that unnamed quantities stay off.

"job-table" is a group name, not a single member, so it does not fit the pointer-to-member table. I handle it before the table lookup: it sets the seven original flags and continues. It can be mixed with other names, so "job-table,alpha2" turns on eight quantities. Repeats are harmless because the flags are only ever set. The header comment for quantities_from_text should list every accepted name and say what job-table expands to.

In options_problem I keep the existing check and add a second one. If errors are requested and `q.per_axis()` is true, the run is refused with a message naming the four per-axis quantities. That check comes after the missing-msd/ngp/isf check, so a request with only per-axis quantities and errors still gets the first message. The options_problem doc comment needs updating to match.

Tests should cover parsing each new name, job-table alone and combined with other names, an unknown name still giving nullopt, and both error messages.